While Codex is working, the project list runs a full refresh every few seconds, and each one finds little changed. Even so, every refresh builds fresh thread lists for every project, so each leaves another copy of the whole history in memory. With a long history, the refresh also brings the project catalog up to date before the cards show anything new. I want a refresh to keep projects whose threads have not changed exactly as they are shown. New projects should appear on the cards without waiting for the catalog write, and the refresh should report that it has finished only after that write is done.

Right now `ProjectAssembly::readFullRefresh` does all its work inline. It loads every thread from Codex and copies the non-archived ones into a separate `visible` list. It saves the latest user requests to the catalog, and it calls `catalog.synchronize(projects, now)` before the result goes back to the view model. `projectsFromThreads` then builds every `CodexProject` from scratch. Each full refresh therefore allocates new thread lists for every project, even when nothing changed. The cards also wait behind two catalog writes. When another process holds the catalog's write lock, or the history is long, the user sees nothing new until those writes finish.

I plan to pass the projects currently shown into `readFullRefresh` as `previous`. `projectsFromThreads` can then hand back a previous project unchanged when its threads compare equal. It gets `allThreads` plus `includeArchived` and filters itself, so the separate `visible` copy goes away. The recent-thread filter applies the archived test inline instead. This comparison is only cheap and useful if the strings of an unchanged table are shared between reads. That work belongs to the Codex store, and the catalog store should skip hashing a thread list it has already seen. I won't rely on either here beyond what those stores' own tests pin down.

The catalog write moves out of the read. The read fills a catalog update with the user-request changes, the Codex projects and the observed time. The view model publishes the projects first and then writes the catalog. The refresh's completion callback runs only after that write. I prefer this to a second refresh pass or a fire-and-forget write. Callers that wait on the callback, including tests, still get a point where the catalog is settled. The status message also reflects the write's outcome rather than whatever the read produced. The rest of the function, after the codex-path set is built, needs a look to make sure nothing else still reads the catalog in the old order.

There are some edge cases. A project whose threads changed in any way, for example a single renamed title, has to be rebuilt. Stale data must never survive because of identity reuse. If the project list's shape changes, with a new project ahead of an old one, the unchanged projects should still be reused. Reuse should follow the project rather than its position in the list. A catalog held locked by another process should delay only the end of the refresh, not the cards. Once the lock is released the write should succeed with no error left in `statusMessage`; probably the store's busy handling already waits long enough for that.

The first test builds two projects and refreshes twice. It then checks that each project's `threads().constData()` pointer is unchanged, which is the cheapest way to pin down "not copied again". Next it renames a thread in the site project through a direct `SqliteDatabase` connection and refreshes. The app project must keep its pointer, and the site project must show "Renamed".

The second test adds a project, holds `BEGIN IMMEDIATE` on the catalog from a separate connection and starts a refresh. It waits until the model shows two projects. At that point it asserts that the callback has not run and that the catalog still lists one project. After releasing the lock it waits for the callback, expects no status message, and expects the catalog to list site then app. The tests need `SqliteDatabase`, `sqlite3.h` for the open flags, and `<memory>` for the writer's lifetime.